When a photo is shared into the app, the import can report success and open the host app even though the photo or its record is not really saved. If the pending-photo record fails to write, the failure is ignored and the host app opens to find nothing. After a power cut, the record may name a file that is empty or missing. The imported copy is also always created readable by everyone, even when the shared file was private. A record that cannot be written should fail the share with a save error. The photo should be on disk before the record names it. The copy should never be more readable than its source.

Today importSharedFile creates a hidden ".uuid.partial" file with a fixed 0644 mode, copies into it, closes it and renames it to the inbox name. It then writes the record into the app-group UserDefaults and discards the result of setObject. Nothing is flushed. The rename and the record can reach the disk before the data does, so a crash leaves a record that points at an empty or absent file. The fixed mode widens access when the source was 0600 or 0640.

I will derive the mode from the source's stat. I keep only its read bits and always add owner write so we can still finish and later clean up the copy. That gives (st_mode & 0444) | 0200. Before closing, I fsync the partial file's descriptor. After the rename, I fsync the inbox directory so the new name is durable. Only then is the record written. System needs a syncFile helper that treats EINVAL as nothing to flush and retries on EINTR. Directory needs a sync() method built on it. A test hook that observes sync and replace events lets the ordering be checked.

If the suite cannot be opened, I still skip the record as before. If setObject fails, the share returns a write failure instead of handing off. The photo stays in the inbox, and the stale-entry clean-up of a later share removes it. If the copy fails, removing the partial file stays best effort.

Tests should pin down three things. A blocked record write yields share_write_failed_format, does not open the host app, and leaves existing files in place. The photo sync comes before the folder sync, which comes before the record replace. Each source mode from 0600 to 0444 yields a copy that is no more readable than the source.